The `batch` command of quorvel-cli only works with named files. A "-" in the INPUT or OUTPUT slot is taken as a file literally called "-", so the command cannot sit in a pipeline. I want "-" to mean standard input in the INPUT slot and standard output in the OUTPUT slot. When the converted lines go to standard output, the per-line diagnostics and the progress bar must not mix with them. A refusal should still appear as a single "quorvel-cli: <caption>: <text>" line on standard error, and the exit status should stay 0 only for a completed run.

Today `RunBatchCommand` copies the slots after the options into a new argument vector with "quorvel-cli" as its program name. It installs a `TerminalBoxes` implementation of `platform::Services` and hands everything to `RunBatchConversion`. That routine parses the slots itself, including the check on how many there are. Every refusal arrives as a message box, which `TerminalBoxes` turns into a line on standard error after flushing stdout. The slots are only ever treated as paths, so no text can select a standard stream. Whether line diagnostics or the progress bar appear depends on whether stdout is a terminal, which stops making sense once stdout carries the converted lines.

The core now runs a `BatchJob` through `RunAndReport`, and a null `input_path` or `output_path` means the standard stream. `RunBatchJob` opens stdin or stdout in that case and checks sameness against `STDOUT_FILENO`. I will build the job myself. I check that there are at least five slots, reporting `kTooFewBatchArguments` through `ReportRefusedArguments` and returning 1 if not. Then `BatchJobOfTexts` builds the job, with a small `PathOrStandardStream` helper mapping "-" to nullptr. I could teach the old argument-vector parser about "-" instead. But the dialog now builds a `BatchJob` directly as well, and a job that carries the intent keeps the shared routine free of command-line spelling. It also drops the services shim: a refusal comes back as text in `report.refusal`, and I print it with `kBatchRefusalCaption`, stripping leading CR and LF as the shim did.

The stream decisions need care. If the output is stdout, the per-line lines go to standard error, so whether they count as being "at a terminal" depends on stderr, not stdout. The progress bar goes to stderr, and it must stay off when stdout is also a terminal showing the converted lines, since the two would interleave. That leads to three flags: `lines_to_stderr`, `lines_at_terminal` and `output_at_terminal`. Line diagnostics stay on when not quiet and their own stream is not a terminal. The bar needs its stream to be a terminal, the output not to be at one, and stderr to be a tty. I still need to confirm that the report layer actually routes line diagnostics to stderr when the output path is null.

The exit code becomes simply `outcome.status == kDone`. That is correct only if refused arguments leave a non-done status in the report, which I should verify, since the old code tested `arguments_refused` separately. `stop_when_standard_output_fails` stays set, and a stdout write error still goes through `FailWrite`.

Edge cases: "-" in both slots; stdout redirected onto the very file given as input, which should be refused as the same file; and character devices such as a terminal or /dev/null being treated as "the same file" as stdout. `IsSameFile` should only match regular files, so I add an `S_ISREG` requirement there. Extra slots beyond five remain ignored. Output now goes through `platform::StandardOutput`, with line buffering on by default when stdout is a tty. The old `fflush(stdout)` ordering before a box therefore goes away with the shim, and I print the refusal after the run.

Tests should pin several behaviours. Reading from a piped stdin with "-" gives the same output as reading the file. Writing to "-" puts only converted lines on stdout and the diagnostics on stderr. Fewer than five slots produces the refusal line and exit 1. Redirecting stdout onto the input is refused. No progress bar appears when stdout is a terminal and the output is "-". The shared test fixture switches to `ParseBatchArguments` plus `RunAndReport`, so the existing conversions keep their coverage.